Running the tool's apply command on a large image uses far more memory than it should. Copies seem to pile up along the way, and a big photo can push peak memory well past the image's own size, which hurts on small machines and in batch jobs. A run should hold roughly the source image and the result and little more: the decoded image should reach the plugin host without an extra copy, and encoders should write to the output as they go rather than build the whole file in memory. This matters for both PAM and JPEG inputs, and a test should guard it.

The test file already drives the tool as a user would, with batch runs that compare bytes and name the failing files, but nothing checks memory. From the bound I plan to assert, a run probably keeps more than two images' worth of samples at once today, either because the decoder copies its buffer when handing it to the host or because an encoder fills a whole output buffer before writing. The fix for that is in the decode, host and encode paths, and those still need a look to make sure the data moves into the host and the encoders stream to the file. In this file I only add the guard.

For the measurement I fork and exec the tool, then reap the child with wait4 so that ru_maxrss gives its peak resident size in KiB. A child's peak also counts what it inherited before the exec, so I have to release the 6000×4000×3 test image, resetting it to an empty host::Image, after saving it as big.pam and big.jpg and before forking. Otherwise the parent's copy would swell the figure. I send the child's stderr to /dev/null so the output stays clean, and I call _exit(127) if execl fails, which the exit-status assert then catches. The command is apply with the testbed plugin, --plugins, --settings-dir and --set gain=90, like the other tests use. The limit is 2.2 times the sample bytes: two images plus a little room for the binary and its libraries, tight enough that a third copy would break it.

The address sanitizer's shadow memory inflates resident size, so the test skips when __SANITIZE_ADDRESS__ is defined. The test has to pin down that the run exits with status 0 and that its peak stays within the bound for each format. A SCOPED_TRACE on the extension shows which format failed. New includes are fcntl.h for open and sys/resource.h for rusage.